Start-up is slow when the history is long. Each history entry's display line is assembled piece by piece, so building a very large number of them at start-up costs far more memory allocation than it should. The text of each line must stay exactly as it is today.

HistoryLine joins the number, date, time and count with a " _ " separator held in a QStringLiteral, using a chain of operator+. Every + produces a new intermediate QString, so one line costs several allocations and copies. A long history can need on the order of a hundred thousand of these lines at start-up, and the temporaries add up. The text itself is fine. Only the way it is built is wasteful.

I'll switch the chain to QStringBuilder's % operator, which works out the final length and fills one buffer. That means including QStringBuilder here. I won't enable QT_USE_QSTRINGBUILDER globally, because that could change how + behaves in other code. The separator becomes a QLatin1String, since it is pure ASCII and needs no UTF-16 literal. The output has to stay byte-for-byte identical, so a test should check one formatted line, including empty date or count parts, against the expected "n _ date _ time _ count" string.